The JSON run report records only the outcome, per-table counts and rejected rows. It says nothing about the month's check taken after the run. Anyone reading the report file has to look up that check separately. The report should optionally include the check result under a "check" key. Callers that have no check should get the same output as today.

Today reportJson builds the JSON by string concatenation. It writes the outcome, the tables object and the rejections array, then closes with the array bracket, a newline, the object brace and a final newline, all in one literal that depends on whether any rejection was written. writeReportFile just streams that string out. To append another member, I have to split the closing literal. The array gets closed first. Then the optional member goes in, preceded by a comma and newline. The object brace and trailing newline come last, so the file's shape stays the same when nothing is added.

I take the check as a nlohmann::json defaulting to nullptr in the header. Existing call sites keep compiling, and a null value means "omit". I don't convert the whole report to nlohmann, which would be the bigger rewrite the dependency invites. I append check.dump() as-is. The result is compact on one line, but it is valid JSON. A test should confirm that null produces exactly the previous text, for both the empty and non-empty rejection cases. It should also confirm that a non-null check parses back under "check". The caller that actually has the check still needs updating to pass it.